When a script run opens a modal dialog that has no answer queued, the host quietly presses Enter and goes on. Nobody learns that a dialog was confirmed by default. When a queued answer is then left unused, usually because its title was misspelled, the failure at the end gives no hint of which dialogs took Enter in its place. Each such dialog should get a line naming it, and the run should go on. The leftover-answer failure should list those dialogs with their lines. Separately, kynetra should refuse up front, with the usual usage text, a data folder that exists but is not a folder, since nothing could be saved there.

Right now the tests can say little about a dialog that opens unanswered, because nothing is reported for it. A script with a typo in an answer's title just fails at the end with "the answer was never used". Whoever reads that has to work out for themselves which dialog opened instead and got Enter. The widgets layer will now tell the host when it pressed Enter for want of an answer, and the session keeps the title and opening line of each such dialog. This file has to pin down what the user actually reads.

I am choosing a reported line over a failure. A recording played back with mode 4 shows the Rotate dialog, and the action-commands test expects that playback to still work with Enter confirming it. So the first case runs the square and the play-action line and expects exactly one line: "test.kyn:4: no answer queued for the dialog \"Rotate Art on Axis\": pressed Enter". The exit code stays 0. The last undo step is "Undo Kyn Rotate", which proves the dialog really was confirmed and the rotate happened. The second case is harder. It queues a type step for "Axonometric Move" with no ok or cancel, and queues an ok for a misspelled "Rotate Art on Axes". Then it opens the move from the menu and plays the rotate. I expect the partly answered dialog to say "no ok or cancel queued" on line 6 and the rotate to say "no answer queued" on line 7. The end-of-run failure for line 5 then names both dialogs, with their lines, joined by "and", and the exit code is 1. That order, the per-dialog lines first and the summary last, is worth fixing in the test.

The second part is the data folder. main now checks whether the chosen folder exists and is not a directory, and refuses with a message that says where the path came from. It says "--data" when the flag is given, "$KYN_USER_DATA" when that variable names it, and "the data folder" when it falls back to the output folder's data. The bad-command-line table should cover all three. The one I cannot reach today is the environment variable, because runKynetraWith only builds "ulimit -s N && program args > stdout 2> stderr".

I will let runKynetraWith take an environment string that goes before the program as VAR=VALUE words. I prefer that to calling setenv in the test process, which would leak into every later test and into other children. Prefixing the command scopes the variable to one run. The parameter defaults to empty, so the existing callers do not change. It has to come after the stack size, so the old default keeps its place.

The fallback row sets "KYN_USER_DATA=" on purpose. An empty value counts as unset in main, so the run uses the output folder's "data". That row also keeps a developer's own KYN_USER_DATA from changing the result. To build these rows I need paths from the temp dir. So the Row fields become std::string, with a defaulted environment, and the comparison concatenates without the std::string wrap.

For the fixtures I write a plain file named "file" to pass as a data folder, and an "out" folder holding a file named "data". Each row should still exit 2, put "kynetra: " plus the message on stderr's first line, and show the usage after it. The help text in main mentions the Enter behaviour too. The help test probably still needs a look to see whether it matches that text literally.